Several source and test files have drifted from the project's formatting style. Calls are wrapped by hand in different ways, the status-description switch packs each case onto one line, and some test and JSON helper code has long lines, odd continuation indents and lambda bodies that don't follow the enclosing call. Running the formatter over these files produces a pile of unrelated edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. Program behaviour, messages and test expectations must stay exactly the same.

In the record file wrapper, every operation (Open, Insert, Stat, Read, Close) passes the result of `record_manager_.Call` through `ToRecordStatus`, and each of these calls was wrapped by hand. Some break right after `ToRecordStatus(`, some after `Call(`, and Insert spreads its arguments over three lines. `DescribeStatus` is a long switch where each case label, its assignment to `meaning` and its `break` share one line. That layout reads fine, but the formatter does not produce it, so any formatting pass over the file rewrites the whole function.

The other touched files have the same kind of drift. One test compares bytes against adjacent string literals such as "\x80" followed by "AGARRA*N\xE9RIA". A `for` loop with its body on one over-long line, and table entries whose raw JSON strings run past the column limit. The JSON helpers build an error message with a badly balanced break, and `DescribeCharacter` has a nested conditional on one long line. In `PutEstateList` the lambda body is indented relative to the statement rather than the lambda. A file-system test also wraps a `RunKavdata` call across four lines when it fits on one.

The fix I'm choosing is to run the project's formatter over these files and accept its output unchanged. I could hand-edit only the worst spots, but then the next formatter run would still churn the files, and that churn is the complaint. I could also change the formatter settings, for example to allow short case labels on one line, so `DescribeStatus` keeps its compact table. That would change the style for the whole project to suit one function, so I'd rather let the switch grow into the expanded case, assign, break form. Wrapping the regions in formatter-off comments would just hide the inconsistency.

The thing to be careful about is that nothing semantic moves. The adjacent literals "\x80" and "AGARRA..." must stay as separate tokens. Merged, the hex escape would swallow the following hex-digit letter and change the expected bytes. The formatter only splits them onto separate lines, so the concatenation is kept. The raw string literals in the test tables must stay byte for byte the same. Where the formatter reindents, it has to be at token boundaries outside the literals. In the key-order test the reindented lines begin with a new `R"(` token, so only whitespace outside a literal changes. Inside the multi-line raw string, the leading spaces are part of the JSON text and are insignificant there anyway. In `DescribeCharacter`, the formatter lines up the nested conditional one arm per line. The grouping is the same, so the mask for each length does not change. The trailing comment alignment in the estate list test is whitespace only.

Nothing else has to change in logic. Other files under the same formatter may have the same drift, and they probably deserve the same pass so the tree is uniform. I should look at whether any continuous-integration check enforces formatting and what scope it covers. No headers, signatures or messages are touched, and the status meanings in `DescribeStatus` stay word for word as they are.

No new test is needed, since nothing should behave differently. The existing suite should still pass unchanged. That includes the byte comparisons on owner records, the canonical-form cases and the build-then-dump round trip, which check that no literal was altered. The real check is that running the formatter in check mode over these files reports no differences.